The virtual card profiles can describe hostile cards in only a few ways. Three more are needed so the terminal's handling of bad cards can be tested. First, a record should be able to carry raw bytes after its 70 template, outside it. Second, a CDA card should be able to answer wrongly: the transaction data hash covers the wrong data, the signed CID differs from the one in 9F27, or there is no signature at all. Third, the PKI setup should be able to certify an issuer identifier and a PAN other than the card's own. Bad values in a profile should be rejected with a clear message.

Today, the profile parser builds each RecordLayout from "sfi", "record", "tags" and an optional "append". The appended bytes go inside the 70 template, since build_record adds them to the body before encoding. Nothing can place bytes after the template. check_application measures build_record against max_record_size, and its error message calls that limit 254 bytes. parse_pki reads only the key, corruption and expiry fields, and it takes no location string, so it cannot say where an error is. The application has first_cid and second_cid for hostile CID answers, but nothing for a CDA card that signs wrongly.

For trailing bytes I am keeping build_record as the encoded template and adding record_answer, which returns the template followed by the layout's new trailing bytes. Extending build_record itself would be wrong. The header says static_data_to_authenticate uses the signed records, and trailing bytes are not part of a record, so SDA must not cover them. The header comment should say so, and static_data_to_authenticate should be checked so that it keeps calling build_record. The READ RECORD path probably needs to switch to record_answer, which I still have to look at. The size check in check_application must measure record_answer, because the whole answer is what has to fit. The parser reads "trailing" with hex_value, the same way it reads "append".

For CDA faults I am adding a CdaFault enum with None as the default, parsed from an optional "cda_fault" string. The accepted values are transaction_data_hash, cid and no_signature. Anything else, including a value that is not a string, fails with a message listing the three. This uses the same pattern as parse_card_risk, so profiles stay consistent. Acting on the fault happens in the card's GENERATE AC code, which still needs changing elsewhere.

For the certified fields, PkiRequest gets two optional strings, issuer_identifier and icc_certificate_pan. When they are unset, the PKI tool uses the leftmost 6 digits of the PAN and the PAN itself. The certificate holds 8 digits of issuer identifier and 20 of PAN, F-padded, and a PAN has at most 19 digits. So I accept 3 to 8 digits for the issuer identifier and 1 to 19 for the PAN. I am adding a helper, optional_digits, that returns nullopt when the key is absent. Otherwise it requires a string of decimal digits within those bounds and reports the key and the range on failure. The digit test is pulled out into all_digits, so parse_pin reuses it instead of its inline lambda. parse_pki now takes `where`, and errors read as "application N pki". The PKI tool itself must be changed to use these values when it builds the certificates.

Edge cases: a number given where a string is expected becomes an empty string and fails the length check rather than throwing a json type error. A 19-digit PAN should leave exactly one F pad. A 3-digit issuer identifier should pad to 999FFFFF. Trailing bytes must not change the signed static data.

Tests should check that the recovered issuer and ICC certificate blocks carry the requested identifier, PAN and expiry under a valid hash, and that the card keeps its own 5A. They should check that each CDA fault produces the matching defect: the signed hash differs from the terminal's, the signed CID differs from 9F27, or there is no 9F4B. They should also check that READ RECORD returns the trailing bytes while SDA data excludes them.